Setting font properties on a paragraph's range goes through a fresh text cursor spanning that paragraph, not through the paragraph object. Writes on a paragraph's font should apply character properties to the whole paragraph directly. Reads can keep using the cursor.

Today LoFont only knows its CursorSource. When a write comes in and there is no held target, or the write batch no longer holds it, it sends the pending batch and calls m_source() to get a cursor. It then casts the cursor to XMultiPropertySet and batches writes against it. For a paragraph, LoRange::font builds that source as home->createTextCursorByRange(paragraph). So every new batch creates a cursor over the paragraph, even though the paragraph object itself accepts character properties for all its text.

I'll give LoFont an optional fixed write target and let LoRange set it to the paragraph, queried as XMultiPropertySet. When the target is set, write() reuses it as m_held; otherwise it falls back to m_source() as now. Reads stay on the source, so name() and the other getters keep the cursor's view. I'm keeping this a setter rather than a second constructor argument, because every other caller builds LoFont the same way and needs no change. The query is non-throwing, so if the paragraph can't take multi-property sets, m_target stays empty and writes use the cursor. A test should check that setting a font property through a paragraph's range changes every character of that paragraph and that reading it back matches.